The CLI test rows for `next --format waybar` leave two gaps. The `--soon` row passes 10 minutes when 23 minutes remain before Asr, so it only shows that the flag does not mark a prayer as soon. It never shows that a larger value widens the window. The Detroit row, which crosses the November DST change overnight, checks only the text and tooltip, not the class or the progress percentage. Both behaviours should be pinned so a regression in either is caught.

Each row in kRows gives an exit code, the arguments, and one or more fragments separated by " | " that must appear in the output. The Mecca waybar row at 15:45 already shows the default soon marking: Asr at 3:53 PM is 8 minutes away, and the class is ["asr","soon"]. The custom-threshold row runs at 15:30 with --soon 10 and expects plain ["asr"]. With 23 minutes left, that result is the same as what the default probably gives, so it never proves the flag is read. If --soon were ignored entirely, the row would probably still pass.

I'll change that row to --soon 30 and expect ["asr","soon"]. Since 23 minutes is under 30, the threshold can only be met if the user's value is applied. The percentage value is left open in that row on purpose, because the point is the class. I could keep both the 10 and 30 cases, but the 10 case adds little beyond the default row.

For the Detroit row at 2024-11-02T23:30, the tooltip is already checked. I'll add a second fragment requiring "class":["fajr"] and "percentage":33. Fajr is 7 h 3 min away, so no soon marker should appear. The percentage is computed across the night when clocks fall back, so pinning it exposes any mishandling of the extra hour in the elapsed fraction. I still need to confirm that 33 is what the current code produces, and that the hour is counted as real elapsed time.